The ranged read of a real from a profile does not read a stored text the way the plain read does. The plain read follows the old semantics: a text reads as the number it begins with, so "7V" gives 7 and "abc" gives 0. The ranged read instead returns the default for any text that is not a whole number. Two settings can therefore read the same stored text differently depending only on whether a range applies. The ranged read should read text exactly as the plain read does, and then hold the result to the range.

Today the ranged getReal works on its own. It fetches the value, runs num::isNumber on its text, and falls back to the default when that fails or the result is not finite. Only then does it clamp to [low, high]. Because of this it rejects "7V" and "abc" outright, while the plain getReal, by its header comment, keeps the old semantics: a text that is no number reads as 0, and only a non-finite value reads as the default. The two overloads disagree, and a hand-edited profile loads differently depending on which one a setting uses.

The fix is not to reimplement the parsing again with a different rule. I will have the ranged overload call the plain getReal and clamp its result. All text handling then lives in one place, and the ranged read is just "as above, then held to [low, high]". The header comment should say that. A missing key still gives the default, now clamped, so a default of 50 with range [-10, 10] still reads 10. "1e999" and "nan" still read as the default, because the plain read handles non-finite values that way. "abc" becomes 0, then clamped, which can lift it to the low end.

The tests have to follow. In the profile test, "text" expects 0 and "unit", now "7V", expects 7. Huge values, inf, nan and missing keep their results. In the settings test, volt.maximum stored as "abc" now reads 0. An m_dStartFreq of "x" reads 0, and the range holds it at 0.01. Other callers of the ranged read probably need a look too, in case they relied on a bad text giving the default.